When a player wins, the spark sprites of the win effect should scatter around the win picture on both sides. Today they seem to bunch on one side of it. The win effect test should catch this, so the sparks are checked and not just the picture's place.

The test already places the win picture (`hu`) at the wind mark position `x` from `GetWindMarkPos(2, …)`. It checks that the picture is there and that the effect's sprites release themselves after `Run(20000)`. Nothing looks at where the sparks land. I suspect the spark offsets are added in one direction only, which puts every spark at or to the right of the picture. That fix is elsewhere and still needs a look. Here I want a check that fails while the spread is one-sided.

The sparks have no accessor of their own. They are made right after the picture, and entity ids only grow, so I scan a window of ids just past `WinEffectEntity()` through `FindEntity`. I skip ids that find nothing and keep the smallest `GetX()`. Then I expect that minimum to be below `x`.

The check has to run before `Run(20000)`, because afterwards the sprites are gone. I start the minimum at `INT_MAX`, so if no sprite is found the test fails rather than passing by accident. This needs `<algorithm>` and `<climits>`.